The command-line tool only offers init, import and stats, so there is no way to load a herd from a file or save it back out without opening the GUI. Add load and save commands. Commands that need options of their own should be able to accept and parse them.

Today the shared header for the CLI commands declares cmdInit, cmdImport and cmdStats. It also exposes a connect helper that opens the home folder's herd database. Context carries the progress reporter, the arguments after the command name and a quiet flag. It has nothing for per-command options. Load and save probably need flags of their own, such as a target path or an overwrite choice. Hand-parsing ctx.args in each command would duplicate work and give inconsistent errors. So I'm adding an optional pointer to a QCommandLineParser on Context. It defaults to nullptr, so commands without options are unaffected and must not dereference it.

The connect declaration is leaving this header. Whether it becomes file-local where the commands are implemented, or is replaced outright, still needs checking against its callers. The dispatcher must register the cmdLoad and cmdSave entries and set ctx.parser before calling them. Tests should check that bad options raise UsageError (exit status 2) and that a save followed by a load round-trips the herd.